When the studio page runs a study, it has no way to show how far along the run is. The call runs to the end and only then hands back a result. A large grid, or a design question that needs refining, can take a noticeable time, and during that time the page shows nothing. We want the page to hear, while the study runs, how many cases are done and how many are known so far, a few times a second. It should keep working exactly as before when no listener is given.

At present, runStudy builds pexmoor-sweep's argv from the arguments and sets RunSettings with one thread. It then calls study::run over the grid cases with the row observers that fill the table, the picture and the design. If there is a question, it finishes the design with design.finish(1u). The study runner and the design refinement can probably report progress, but nothing here passes them an observer. studio_run, the C entry point the page calls, has no channel back to JavaScript while the call is running.

I will give runStudy a study::ProgressObserver parameter. In the header it defaults to empty, so callers that don't care still compile and behave as before. The header then needs study/runner.h. I set settings.tick to 100 milliseconds so reports arrive about every tenth of a second, and I pass the observer to study::run. For the answer, I use the design::RefineControl overload of finish instead of the bare 1u, and I put the progress observer on it, so the refinement phase reports too. I still need to check that a default RefineControl keeps whatever the 1u meant, probably a single pass or a single thread. If it doesn't, I must set that field explicitly.

On the page side, I add an EM_JS function, studio_progress, that calls Module["onProgress"](done, total) only if the page defines it. That way a worker with no handler does nothing. The counts go across as doubles because JavaScript's ordinary numbers are doubles, and double is exact far beyond any real case count. The lambda in studio_run always returns true, since the page has no cancel control yet. Plumbing a return value up from JS would only matter if cancellation came later.

A test should pin three things. First, runStudy with no observer returns the same output as before. Second, with an observer, done never exceeds total and the last report comes at or near completion. Third, the answer path still finishes and reports during refinement.